When a large file is saved through the atomic writer, all of its data waits in the page cache until Commit(). Commit() then has to push everything to disk at once. Saving big outputs should leave Commit() waiting mostly for the last stretch of data, not the whole file.

Today Write() loops until every byte of the span is written to fd_ and then returns. Nothing asks the kernel to start writeback, so the dirty pages pile up and the final sync in Commit() pays for all of them. I want to start writeback as data arrives. I will keep a running byte count in written_ and a mark in flushStarted_. Once at least a megabyte has built up past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE from the mark up to the last whole 4096-byte page, then move the mark there. I round down because a partial page will be written again by the next Write(), and rewriting a page while the disk is taking it would have to wait. The call only starts writeback and does not wait for it, and fdatasync still does the real guarantee. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it build unchanged. I ignore the return value because this is only a hint.

The header needs the two counters and a note on Write(). A test should write about 3 MB in pieces of 700,001 bytes, which end mid-page. It then commits, reads the file back byte for byte, and checks that only the final file remains in the folder.